When "ofd verify" checks a document, I can get its result as text or JSON, but not as a readable page. Single stamps already have an HTML report with the seal picture. I want "ofd verify --html REPORT.html" to write one page for the whole document. It should show the overall verdict and, for every stamp, its steps and its seal picture.

Today the report header declares only one page builder, Html. It builds a whole page for one OESQX_VERIFY_REPORT, and the verdict, the result and the picture carry fixed ids. An OFD document can hold several signatures, so calling Html once per stamp would give several pages. Gluing them together would repeat those ids. I'll declare DocumentHtml, which takes a title, the document's verdict and sentence, and a list of HtmlStamp. Each HtmlStamp holds a heading, a report pointer and a picture. The page wrapper and each stamp's section get split out so both entry points share them. Inside a multi-stamp page the sections drop the ids, and the result gets a class instead.

The picture has to be taken right after each verification, because the provider keeps the seal only until the next one. The reports must also stay at fixed addresses, so I'll use a deque. The page should still be written when verification fails. A test should run a valid file and a tampered one. It should check that the verdict matches, that the steps match --json in order, and that there are two GIF data images with no external resources.